When a file is copied, the source is read by one walk and then judged by a second, separate path lookup. A name swapped between the two forces a retry loop with a limited number of tries, and the copy can fail. The copy should be judged by the same walk that opens the file it reads.

Today CopyToFirstFree calls ReadWhole to get the bytes, stat and ACL. It then calls Locate with Look::Copy and checks with SameFile that the file judged is the one that was read. If they differ, it tries up to kLooks times in all and then gives up. Two walks mean a window between them, and the check only holds when neither walk is disturbed. A simpler fix is to let ReadWhole take the Look itself. With Look::Copy, the walk that opens the file also judges the names on the way as for a copy. The check is then tied to the very file read, and the loop and the SameFile comparison go away.

I add a trailing Look parameter to the ReadWhole declaration, defaulting to Look::Read, so existing callers keep their behaviour. The implementation in the reading source still needs to pass the look down into its walk. The errno mapping for missing sources (ENOENT, ENOTDIR, ELOOP) stays as it is. Alongside this, MayDo is split around a Grants helper that takes an optional group list, probably so that class checks can share it. A test should show that a copy through a name another user controls is refused when he cannot read the target himself, and that plain reads are unchanged.